When a slide path has a dot in a folder name but none in the file name, blk2sld cuts off the end of the path. For example, "C:\v1.0\plan" does not become the expected plan.SLD inside C:\v1.0. Only a dot in the file name itself should make the name lose its extension.

Today slideFileName checks whether the name has a dot anywhere in it. If it does, it erases the last four characters, or everything when the name is shorter than four, and then appends ".SLD". With "C:\v1.0\plan" the dot in "v1.0" sets this off, so "plan" gets cut to nothing useful and the slide ends up under the wrong name. The fix is to find the last separator among backslash, slash and colon, and only look for a dot after it. I also limit the erase so it never reaches back past that point. That keeps a short file name like "a.b" from eating into its folder. I keep the existing "drop four characters" rule instead of cutting at the dot, because callers pass "plan.sld" and "plan", and that behaviour is documented. The comment needs to change to match.

The test should create C:\v1.0 and write the slide through "C:\\v1.0\\plan". Then it should list the regular files in C:\ and in C:\v1.0 and expect exactly two files, each named plan.SLD. The existing plan.SLD cases still have to pass. The test needs std::sort, so it includes the algorithm header.